Some bitmaps may hold pixel memory adopted from another owner, but the code that frees bitmaps tears them down directly through FreeImage. Every place that releases a bitmap should do it one consistent way, so adopted pixel memory is handled correctly rather than leaked or freed wrongly.

Today TFreeBitmap frees its FIBITMAP by calling FreeImage_Unload in three places: the destructor, Clear and Replace. The same direct call appears in BitmapDeleter, in the bad_alloc path of RescaleBitmap, and in TFreeWinBitmap's display copy and complex-magnitude temporary. A raw FreeImage_Unload probably knows nothing about pixels the project adopted from elsewhere, so such a bitmap's memory could end up with the wrong owner. I could add an adopted-pixels check at each site. Routing every release through one pixels::UnloadBitmap in adopted_pixels.h is simpler, because only that one place has to know the bookkeeping.

The existing null guards in the destructor and Clear stay. Whether UnloadBitmap itself tolerates null still needs a look. I also need to search for any other direct FreeImage_Unload calls that would bypass the new path. A test should check that clearing, replacing or destroying a bitmap with adopted pixels releases that memory exactly once, and that ordinary bitmaps behave as before.